When a save panel is up, setting its name field has no effect on the dialog the user sees, and reading the name field gives back the stored value rather than what the user has typed. Callers that prefill a file name, or that react to the typed name while the sheet is open, get stale results. The name field should reflect the live dialog while it is shown, and should keep the last typed name afterwards.

Today SavePanel's setNameFieldStringValue and nameFieldStringValue are inline accessors on m_name. makeDialog creates a ChoosingDialog with DontUseNativeDialog and keeps no reference to it, so anything set after the dialog exists never reaches its name box, and typing into the box never comes back to m_name. To fix this the panel needs to know its dialog while it is up. I'll store it in a QPointer<QFileDialog> m_dialog, assigned in makeDialog and cleared in takeResult. A QPointer rather than a raw pointer so that a dialog deleted out from under us reads as null. Since we always use our own widget dialog, its name field is the QLineEdit child named "fileNameEdit", which I can find with findChild. A small helper returns null when either the dialog or that child is missing.

The setter writes m_name and pushes the text into the edit when it exists. The getter prefers the edit's text and falls back to m_name. In takeResult I copy the edit's text into m_name before dropping m_dialog, so the typed name survives after the sheet closes, whether it was accepted or cancelled. The test should open the sheet and find the fileNameEdit. It should check that setting the name shows up in the edit, and that text typed into the edit is what nameFieldStringValue returns.